The source no longer matches the project's formatter style. In the module writer, the line that picks the processing order runs past the column limit. I want the formatter to run clean, changing nothing, across the tree so formatting-only noise stops showing up in real changes. Behaviour must stay exactly as it is.

In WriteModule, the statement that picks `order` is one long line. It uses the design's `processingOrder` unless that is empty, and then falls back to DeriveProcessingOrder(design). The line is wider than the formatter allows. Other files have the same kind of drift: stray blank lines, a space in `Type::* name`, hand-aligned trailing comments, an enum packed several names per line, and designated initializers that overflow. In some places the formatter also joins lines that were wrapped but fit.

I only want the formatter's own layout. Here that means breaking after the `=` and putting the conditional on a continuation line. I could rewrite it as an if/else or a helper to shorten it, but that would change the code's shape for a whitespace problem and invite a review of logic that is fine. The fallback, the check that `order.size()` equals `n` and its message stay untouched. No new test is needed. Existing tests should still pass, and a formatter run afterwards should probably report nothing left to change.